The simulated machine cannot answer four questions that code under test asks on Windows: which drive letters exist, what type each drive is, which file system a volume has, and which network adapters are present with their addresses. Anything that enumerates drives or adapters therefore cannot run against the simulation. The simulation should answer these from the machine description and follow the Windows behaviour callers depend on: buffer-size negotiation, error codes such as not-ready or buffer-overflow, and optional gateways. Tests also need to be able to inject faults into each query.

Today this file answers the system probes and `diskFreeSpace` from the machine description. Each query first passes its fault check, then reads the description through `sim::readMachine`. Volumes are matched by their single-letter `letter`. The description is gaining a per-volume `type` and `fileSystem`, an `adapters` list and an `adapterExtraBytes` counter. The Windows side is getting wrappers over `GetLogicalDriveStringsW`, `GetDriveTypeW` and `GetVolumeInformationW`. The simulated side needs matching functions so callers behave the same in both places.

For `logicalDriveStrings` I follow the Windows contract the real wrapper exposes. The letters come from volumes whose letter is one alphabetic character. I upper-case them, sort them and drop duplicates, then write each as "X:\" followed by a NUL. If the text plus its final NUL does not fit in `bufferUnits`, I report that needed count and no text. Otherwise the length excludes the final NUL. The `kOpDriveStringsLength` fault is not a failure. Its code becomes the reported length, and the text is filled only when that length is below the buffer. This mirrors the wrapper's `n < bufferUnits` test, so tests can force odd lengths on the caller.

`driveType` returns a value, not a Result. Its fault therefore answers the fault's code as the type. An unreadable description gives `Unknown`, and a root that is not exactly "X:\" or names no volume gives `NoRootDirectory`. A small `volumeOfRoot` helper does that matching without regard to case, and `volumeFileSystem` reuses it. That function returns path-not-found for an unknown root. An empty file system is how the description marks a removable or CD-ROM drive with no medium, so it returns not-ready. If the name plus its NUL exceeds the buffer it returns bad-length. Buffers count UTF-16 units, so I count units from UTF-8: one per lead byte, and one more for four-byte sequences.

For `adapterAddresses` I check the family right after the fault check: it must be 0, IPv4 or IPv6, or the call returns invalid-parameter. Gateways are dropped unless `kAdapterIncludeGateways` is set, and an empty adapter list gives no-data. The required size is an estimate: fixed record sizes close to the 64-bit layout plus the strings and address bytes, each rounded up to 8. Callers only need a size that is stable and grows with content, so an exact layout is not worth the effort. When the estimate exceeds `bufferBytes`, I write the need back, clamped to `UINT32_MAX`, and return buffer-overflow. The interesting caller behaviour is the retry loop, where the list grows between the size query and the fill. I put `kOpAdapterGrow` into the description's `adapterExtraBytes` before measuring. Because it persists through `updateMachine`, each later call sees a larger need.

Other places change with this. testing.h gets the new op constants, and the description reader and writer handle drive types and adapters. The file's header comment should say that the drive and adapter queries have their own checks. I also need `<algorithm>` for sort, unique and min.

Tests should pin the drive-string boundary: a buffer of exactly text plus one succeeds, and one unit less returns the need with no text. They should also cover the length override, the drive-type fault answer, lowercase roots, not-ready and bad-length, and gateway stripping. For adapters, a test should check that a grow fault makes a buffer sized by a first call too small on the next call, and that the next call reports a larger need.